Today a headless run has only one fixed reaction when its serial port fails partway through, such as a device being unplugged. Some setups want it to keep trying; others, like supervised services, want the run to stop with an error so a supervisor can act. There should be a user-facing --port-loss retry|exit choice, with retry as the default. The exit statuses should be documented precisely: what counts as a clean end, a failure during the run, or a refusal before start.

Right now HeadlessOptions carries the configuration, port, start time and the two log paths, and nothing that says how a lost port is handled. The comment on RunHeadless describes 0, 2 and 1 only loosely. Status 1 is given just for a list that cannot be saved. It says nothing about standard output refusing a write, or about the port going away mid-run. I want a PortLoss enum with Retry and Exit, and a portLoss field that defaults to Retry and matters only with --port. The retry interval comes from kReopenMs, which is 2000 ms and is set in the implementation. I'll point at it in the comment as "every 2 s" rather than exposing it. An enum reads better than a bool at the call sites and leaves room to add modes later.

The header comment becomes the contract for exit statuses. Status 0 covers a closed pipe reader, as with head, and that case is reported on stderr only when a list goes to a file. Status 1 covers a refused write to stdout or a list file, a failed save, and a lost port with exit. Status 2 covers refusals before anything is sent: bad options, an unreadable configuration or one that selects no sentence, no usable polar, and an unopenable port. The usage text and the parser need matching changes, and the parser must reject any value other than retry or exit with a French message. Tests should pin down the Retry default, parsing of both values and rejection of others, and exit status 1 when the port is lost under exit. They should also check that stdout ends on whole sentences when a write fails, and that status 0 follows EPIPE.